Two kinds of data file load today but cause trouble afterwards. In the first, two tax items have keys that differ only in blanks around their codes, such as "001 " and " 001". Saving trims those blanks, so the saved file holds a duplicate key and cannot be loaded again. Such a file should be refused at load, with a message naming the key as it would be saved. In the second, an LF-only file has a line feed inside a label value. The value is silently cut short. The load should be refused at the label line instead.

The loader's flushTaxItem already refuses a file when two tax items share the same key, using keys_. It compares the keys exactly as read, though. The writer trims each code of the key before writing it, and the reader leaves an empty code at its blank default. So "001 " and " 001" pass here, but they become the same key once saved, and that file would be refused on the next load. I do not want to normalise keys_ itself, because the existing exact-duplicate check and its message should stay as they are. Instead I will add a second set, savedKeys_, filled from a helper, keyOnceSaved. The helper builds the key the way a save and a reload would produce it. Each code goes through codeValue, the writer's own trimming, so the two cannot drift apart. An empty result falls back to the blank default: two spaces, three, two and one. A one-character regional district gets a leading '0'. The refusal message shows the saved key and says the blanks are left out, so a user can see why keys that look different clash. A test should load "Jurisdiction Code,001 " next to "Jurisdiction Code, 001" under the same regional district, and expect the message with "41001   " followed by "once the blanks".

For labels, a file without CR LF cannot tell a line feed inside a value from a real line end. When a value is cut by one, its label line has no marker after the value, and the remainder may itself start with a label, so it goes unnoticed. In labelLine, once a label matches and the file does not end its lines at CR LF, I will refuse any line with fewer than two commas through refuseCutLine. I put this before the early return for a missing tax item, so it applies even outside a tax item. The existing LF test for a line feed in a contact name should now name the label line (6) rather than the later one. A new case should cover a contact name whose remainder begins with "GROUP LEADER".